The server configuration window loses track of which server it is working on. After moving a server up or down, the form shows the moved server, but Delete and Export can act on whatever server now sits in its old row. Moving through the list with the arrow keys does not update the form at all. A description containing non-breaking spaces counts as edited even when untouched, and saving turns those characters into ordinary spaces. The list, the form and every action should always refer to the same server, and descriptions should keep exactly the characters they were saved with.

Today the form is driven only by QListView::clicked through OnServerSelected. That handler asks ConfirmDiscardChanges and either moves the mapper to the clicked row or puts the list's current index back on the mapper's row. Keyboard navigation changes the list's current index without emitting clicked, so the form keeps editing one server while the list highlights another. moveSelectedServer takes the row out, reinserts it at the target, moves the mapper if it was on that row, and then only selects the target in the selection model. It never sets the current index. OnDeleteServer and OnExportServer both read ui->lvServers->currentIndex(), so after a move they can hit the neighbour that slid into the old position.

The cure for the move is a single place that makes a row current and selected in the list and loads it into the mapper. I'll call it showRow and use it for the move and after a delete. A matching shownRow names the list's current row as the one the form edits, and Delete and Export read from it. Merely selecting the target, as the code does now, is the approach that lets current and selected drift apart, so I won't patch the select call. I want both set together through setCurrentIndex with ClearAndSelect.

For the keyboard I'll connect the selection model's currentRowChanged to a new OnCurrentServerChanged that forwards to OnServerSelected, so keys and clicks go through the same unsaved-changes question. That brings in some re-entrancy to handle. A click changes the current row first, which now triggers the question, and then clicked arrives. If the user refused, the list has already been put back, so the clicked row no longer matches the current row and OnServerSelected must return early instead of asking again. The reset itself emits currentRowChanged for the mapper's row, and that case has to be ignored. So has any invalid index. Row moves and removals done by the window also shift the current index. While those run, a flag (m_Rearranging, held by a QScopedValueRollback) silences the new handler, and showRow then settles the result. After removing the last row, the list's current row may come back as -1, and showRow has to ignore out-of-range rows.

The description is mapped via the QTextEdit's "plainText" property, and HasUnsavedChanges compares against toPlainText(). Going by the symptom, that path probably replaces non-breaking spaces with normal ones. The stored text then never equals what the form holds, so the window sees a change that nobody made, and writing back alters the data. I'll map the description with the default property through a delegate that passes the text through exactly, and compare with a matching exact-text helper. Both probably live in exacttextdelegate.h, which I still need to check for QTextEdit handling.

The header needs the new slot, the two helpers and the flag. No other callers should need changes, but I'll check that nothing else relies on the old select-only behaviour after a move.

Tests should cover three things. First, moving a server up or down and then exporting and deleting must act on the moved server, with the list's current row and the name field agreeing, and the written configuration should lack exactly that server. Second, setting the list's current index the way the arrow keys do must load the form, and with an unsaved edit, answering No keeps the row and the edit while Yes switches. Each attempt should ask only once. Third, descriptions with non-breaking spaces, including multi-line ones, should raise no unexpected unsaved-changes question and should survive OK unchanged.